The source files carry no licence notice, and their formatting is inconsistent. Some files put single-statement `if` and `for` bodies on the same line as the condition. Others differ in comment spacing, switch-case indentation and how long calls wrap. Every file should state that it is licensed GPL-3.0-or-later, in a form tools can read. All files should also follow one uniform formatting style. That way reviews show real changes rather than layout noise. Behaviour must not change.

This header finds the next of a few bytes in a text, sixteen bytes at a step. It uses SSE2 where the build has it and falls back to one byte at a time otherwise. It has several one-line conditionals with the body on the same line. In ForEachMask16, the loop that stops when onMask returns false is one of them, and so is the early return when i reaches n. In FindAnyOf, the lambda's early return on an empty mask and the scalar fallback's fold expression both have this form. In FindLineBreak, both the SSE2 hit and the byte loop's CR/LF test do too. Other files handle the same pattern the same way. Elsewhere, trailing comments have a single space before `//` and case labels sit flush with `switch`. That inconsistency is the whole problem. There is no bug here.

I am reformatting the whole project the same way rather than hand-fixing this file. So every conditional body goes on its own line, and the file gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. The identifier goes above `#pragma once`. A comment there is harmless, and the other sources are getting the same first line. I only break lines and add that header. No condition, bound or return value changes. The `i + 16 <= n` loop bound, the `i >= n` exit and the `npos` result on no break must stay identical.

The main risk is a reflow that changes meaning, for example splitting the fold expression wrongly. Adjacent string literals in other files also get split across lines, which must still concatenate to the same bytes. The existing tests for byte scanning and highlighting should pass unchanged. That is the real check. A formatter run in check mode in CI would probably keep the style from drifting again. Whether to add one still needs a look.